Reading a street line that carries no house, any flat word with a word after it (TOP, APT and the like) now marks the start of a flat. So "SPRING TOP DRIVE" loses "TOP DRIVE" and the street name is cut short. A flat word should start a flat only when a flat number or letter follows it.

In ReadStreetLine, each word past the house is checked against kFlatWords once its trailing dots are stripped. If it matches and any word comes after it, kept is set to that index, and the line is cut at words[kept].begin. The only guard is k + 1 < words.size(). That is why "MAIN STREET APT" stays whole, while "SPRING TOP DRIVE" is cut at TOP, because DRIVE follows. A real flat word is followed by its designation: a number such as 4, 2B or 12/3, or a single letter as in APT B.

I'll add a small predicate on the next word: it holds when the word starts with a digit or is one character long. Then a flat is cut only when that predicate holds. I prefer this to keeping a list of street-type words to exclude, because what follows a flat is far more regular than what can follow TOP in a name. A one-letter word is taken as a flat letter. That is probably fine, but a single-letter name word after a flat word would still be cut. The word after a flat word is never empty, since words holds only spans, so front() is safe. A test case should pin "SPRING TOP DRIVE" as kept whole with no house, alongside the existing "TOP 3" and "MAIN STREET APT" cases.